Game state such as the forced next brick lives in loose globals shared by the main window, the rules form and the board. Ownership is therefore unclear, and the pieces cannot be wired or tested on their own. The forced brick should belong to the board's model. A replay should still suspend a typed brick code and restore it afterwards.

PlayRecording currently reads the global ForcedNextType, clears it to -1 so the recording forces only the bricks it recorded, and puts the saved value back inside the TFinally cleanup. With the forced brick moving into the board model, I read and clear GameForm->Model().ForcedNextKind through a reference. The cleanup lambda captures only this and the saved value, so there it writes back through GameForm->Model() again rather than holding the reference. The restore has to happen even when the replay unwinds early, and TFinally already covers that. This path now assumes GameForm exists. The keyboard path also only forces a kind when GameForm is set, so that assumption probably holds, but the startup order still needs a look.

The include set changes to the renamed headers: BoardForm, GameController, GameState, RulesForm, plus AppState for the app-level flags. A test should type a brick code, play a recording, and check two things. The replay must not consume the code, and the next own game must get the forced brick.